Recording entries returned by a record search are sometimes dated on the wrong day. Any entry whose clock time starts earlier than the search's start time gets pushed to the next day. This happens even when the search never crosses midnight, and even when the recording is still running at the moment the search starts. Entries should be dated on the day they actually fall within the query.

Vendor entries carry only clock times, so DorvaneFileEntry has to pick a day relative to query.tStart. Today it picks day 1 whenever the entry's start seconds-of-day is below SecondsOfDay(query.tStart). That assumes every query crosses midnight. It breaks in two cases. A 10:00–12:00 search with an entry at 9:40–10:50 lands on tomorrow. A 23:00–01:00 search with an entry starting at 22:40 that runs past 23:00, or past midnight, also lands on the next day. Both recordings overlap the query start, so they belong on the start day.

I'll only allow day 1 when the query really crosses midnight, meaning tEnd is after tStart and at or after the next midnight. The entry must also lie wholly before the query's start clock time. That means its start is earlier, its end is not before its own start (so it doesn't wrap midnight), and its end is also earlier than the query start. The existing tEnd < tStart adjustment after that stays as it is. The table-driven test should take the query start and end as parameters. It should cover a same-day query, entries that overlap the start with and without crossing midnight, and the existing before, after and across midnight rows.